Dumps we write and read back do not yet cover TIMESTAMP WITH TIME ZONE values whose zone is a named region rather than a fixed offset. Such values should read back as readable text: a zone we know by name (UTC) shows that name, and a region we cannot name still shows its UTC time and keeps its region id so nothing is lost. Precision 0 and 2 should render with the right number of fractional digits. Separately, reading a table's metadata description that has been cut short should be refused cleanly rather than misbehaving.

The round-trip test builds a table with one column of every supported type, writes three rows in different row forms, reads them back as pipe-joined text, and checks the generated DDL. Today the table has 20 columns ending in the SDO_GEOMETRY object and JSON. The existing TZ column only exercises a timestamp with an ordinary zone. A region-based zone takes a different path when a timestamp is decoded, and nothing here pins down how it reads back, so I want two more columns, TZR as TIMESTAMP(0) WITH TIME ZONE and TZX as TIMESTAMP(2) WITH TIME ZONE, both holding region-encoded values.

For the values I need a way to build the on-disk bytes for a timestamp carrying a region id instead of an hour/minute offset, next to the existing encoders such as encode_binary_double. The first value uses region 5121, which should resolve to UTC by name: 2024-01-01 00:30 should read as "2024/01/01 00:30:00 UTC", with no fractional part because the column precision is 0. The second uses region 1234, which I do not want to have a name for. It should show the stored UTC time and append "region#1234", so that an unknown region is neither dropped nor fails the row. With 990000000 nanoseconds at precision 2, the text should be "22:00:00.99". That checks that the fraction is cut to the column scale and not printed in full or padded to six digits.

Both full rows get the same zone suffix. The third row is all nulls except the id and a large BLOB, so its null vector grows from 20 to 22 cells and its expected line gains two empty fields. The DDL expectation gains "TZR" TIMESTAMP (0) WITH TIME ZONE and "TZX" TIMESTAMP (2) WITH TIME ZONE, in the spaced form the reader already uses for TZ. If the writer or the metadata parser carries the precision differently for 0 than for 6, this is where it shows.

The second concern is the parser for the XML table description. A truncated segment is a realistic input, and parse_table_metadata should refuse any prefix of a valid description without reading past its end or leaving a half-filled result that someone later trusts. I take the XML that read_segment_xml returns for the table's first segment and feed the parser prefixes of growing length. The step is 1 + n % 7, which only ever takes the values 1, 2 and 4, so the cuts stay equally dense over the whole document, and cuts land at varied points inside tags, attribute values and text. Every prefix must return false, and the whole string must return true, with the reason printed on failure. Reusing one DataPumpTable across calls also checks that an earlier failed parse does not block a later good one.

This needs read_segment_xml, parse_table_metadata and DumpFile to be reachable from the test. I still need to confirm they are exported and not file-local. On the library side, the timestamp-with-zone decoder probably needs a region branch with a small id-to-name table where 5121 maps to UTC and anything else falls back to the region#id form. The writer needs to accept the region-encoded cell unchanged, and the parser may need tightening wherever it currently accepts an unterminated element or attribute.

The test then pins down the exact text for a named region and an unnamed one, the fractional digits at precision 0 and 2, the null handling for the new columns, the DDL rendering, and that metadata parsing fails on every truncated prefix but succeeds on the full description.